Several app and test source files reach GTK and GLib functions by calling dlsym(RTLD_DEFAULT, …) themselves and casting the result, because the build has no GTK headers. Each of these files includes <dlfcn.h> and repeats the same cast. I want one shared way to look up a GTK symbol by name, so that the lookup and its reason live in a single place and callers stay short.

Right now NaturalSize in this test file looks up four GTK functions with dlsym(RTLD_DEFAULT, name) and a reinterpret_cast to the local Get or Set pointer type: gtk_widget_get_size_request, gtk_widget_set_size_request, gtk_widget_get_preferred_width and gtk_widget_get_preferred_height. The same pattern appears in FillComboBox's WidthShowing, in DialogMenuBar::OnMenuOpen, in the compact control styling code, and in another GUI test that swaps the GLib poll function. Each of those files carries its own <dlfcn.h> include, and comments such as "GTK's headers are not part of the build" are repeated in more than one spot.

I will add a small templated helper in a new app/GtkFunction.h. It takes the symbol name and returns the function pointer already cast to the requested type. Callers then write GtkFunction<Get>("…"). They drop <dlfcn.h> and the reinterpret_cast, and the explanatory comments can go with them. A template keyed on the pointer type keeps each call site's signature visible, and the cast stays in one place. A macro or an untyped void* return would lose that. A missing symbol must still come back as nullptr, because callers such as WidthShowing, the styling code and the poll-function swap test each pointer before calling it and bail out when any is missing. The static caching in NaturalSize and elsewhere stays as it is. Every file that used dlsym has to switch over; I will grep for any other users. No new test is needed, since the existing GUI tests that measure natural sizes and drop-list widths already exercise these lookups. They only have to keep passing.